Folder reply parsers in this file sometimes read a frame's closing 0x0D 0x00 as name bytes. A fixed-width name that runs into the end of the frame can pick up a stray carriage-return character. Names taken from folder replies should stop where the reply's data stops, never include the end mark, and behave the same whether or not the mark is present.

Right now fixedField copies width bytes starting at offset from the whole received frame. It fills with zero only past frame.size(), so if the field reaches the last two bytes, the 0x0D and 0x00 end up in the name. nameSearchRequestOf works around this with its own rule: it cuts two bytes when the frame is at least ValuesOffset + 3 long and ends in 0x0D 0x00, then reads the zero-terminated name from ValuesOffset + 1. That one check is a local copy of logic that now lives in the shared replyData helper. Other parsers in the project are being moved to that helper so the end mark is handled one way everywhere.

So I have fixedField and nameSearchRequestOf start by reducing the received view with replyData. After that they read only data bytes. For fixedField, zero-fill then applies where the data ends, not where the frame ends. For the name search, the zeroTerminatedText call no longer needs a hand-built FrameView from a cut span. One difference: replyData strips the mark whenever the frame is at least two bytes long, not only from ValuesOffset + 3. That looks harmless, because the flag read still returns nullopt when the data is too short. Frames without the mark, such as bare bytes in tests, are read as they came. listedFileNameOf and any other parsers here probably build on fixedField, but that still needs a look. Tests should check three things: a fixed-width name touching the end mark comes back zero-padded without 0x0D; a search name without its zero byte stops before the mark; and an unmarked frame parses as before.